The prediction screens run a Dial-In or Throttle Stop prediction even when an entry is out of range. A list choice may be one its list does not have, or a number may fall outside the help file's limits. Such entries should be refused with a message naming the field and its allowed range, so bad inputs never reach the calculation.

Today PredictionRequest carries only the kind, the one-run and decimals switches, and a caption callback. The input check therefore knows whether a cell is empty but has nothing to compare a value against. I'll give the request two more fields. One is an optional spec::ScreenMetadata with the help file's limits, left unset when the help file was not read, so nothing is held. The other is a std::array<int, specs::kCount> of item counts per list spec, where 0 means the count is not known. Putting these in the request keeps the validator free of file reading. The session code fills them from predictionMetadata when meta.fileRead() is true, and from spec::readListFile for each isPredictionList spec. That needs the <array> and spec_metadata.h includes.

Edge cases matter. A list index of -1 is accepted. Specs whose minimum and maximum are both 0 are skipped. Integer specs are rounded half up before the comparison. Tests should pin down three things: an out-of-range list index is refused, an over-limit number produces the "Value must be between" text, and no check happens when no limits or counts are known.